Packing a file whose Cyrillic DOS name happens to form valid UTF-8 goes wrong. "сад.txt" in code page 866 is an example. Names must be stored byte for byte in code page 866 with no UTF-8 flag, the way DOS archivers store them. For these names the flag can end up set in the headers, so Info-ZIP shows the entry under a different name. The same bytes can also be taken for a host name and lead to the wrong file. The pack tests should cover such a name and check that the flag is clear in both the local and the central header.

Today pack takes the last component of the DOS source name and passes it to zip_file_add with ZIP_FL_ENC_CP437. Pack's own header comment says the name goes in byte for byte, without the UTF-8 flag. The existing Cyrillic case, "ОТЧЁТ.TXT", would not show this, because its code page 866 bytes are not valid UTF-8. In "сад.txt" the bytes are E1 A0 A4, and those happen to form a valid UTF-8 sequence. I suspect libzip then sets bit 11 on its own despite the encoding hint. If so, Info-ZIP decodes the name as UTF-8, and the listing no longer matches the bytes we stored.

The same ambiguity shows up on the host side. The path layer keeps a DOS name as-is on the host when its bytes look usable there, and this name reads as UTF-8. So the DOS name could be taken for some unrelated host file, when the real host name of "сад.txt" is its UTF-8 spelling.

For the archive I choose the encoding per name, and where a name could be mistaken for UTF-8 I clear bit 11 in the finished archive afterwards. Telling libzip the bytes are raw is not enough, because the flag is exactly what it decides on its own. Mending the archive means reading it back through the staged handle. StagedFile therefore has to open its temporary file read-write rather than write-only. For host names, the path layer needs a test that keeps a DOS name as-is only when it is plain ASCII or not UTF-8 at all. It also needs a test that a host file like "Aҥ.txt" does not answer to the code page 866 name "A╥е.txt". The fuzz harness writes its source under the raw DOS bytes, so it should ask resolve_dos_path where that file lives on the host.

In this test, PackCase gets an optional host_name, because the file must be created under its UTF-8 name while the command line and the expected listing use the code page 866 bytes. The test then checks four things. Unzip -Z1 lists exactly those bytes. The flag bit is clear at byte 7 of the local header, which comes first in the archive. It is also clear at byte 9 past the central directory signature. The extracted content must match. The assertions on the flag apply to every case, so ASCII names are covered too.